A saved game that still carries its log is accepted as long as its record passes the rule invariants. A hand-edited file can raise a score, take a tile from a holding, or change the generator's state, and the game loads and plays on from a position that never happened. Old saves without a log can also show track dots the count contradicts. A save with its log should load as exactly the game its log replays to, with the file serving only as a witness. Contradictions should be refused and explained to the player in plain words, with the detail kept for bug reports.

Today LoadSavedGame reads the record, runs CheckRecord, draws the texts the record determines with DrawDerivedTexts, and then runs CheckGame. After that it trusts the fields. CheckGame only asks whether the rules could have produced a position. A score of 30, or one tile fewer in a computer player's holding, can pass it, and so can any generator state. The file also carries the log, which records every decision from the start. So the loader already holds a stronger witness than the invariants and does not use it.

My plan is that, when the log is valid, the loader replays it into a fresh game and takes that replay as the loaded game, board and all. It then compares the replay against the file and refuses with a specific detail when they differ, such as "Score disagrees with the game's log", "Tiles disagrees with the game's log", or "the generator's state disagrees with the game's log". A log that cannot be followed gives "the game does not follow its log".

Repairing the file's fields from the log instead of refusing would hide damage the player ought to hear about. Re-checking more invariants cannot catch a score that is merely plausible. Cosmetic parts are different. A rewritten status line, a visible Continue button, a relabelled sun tooltip, or an extra history line should not cause a refusal. Those come from the replay anyway, so such saves load and play on, and the board and History should match an unedited load.

ReplayGame will not do as it stands. When the next entry is the human's, or the log is finished, it clicks through every pending Continue, but a save made with a Continue open must come back with it still open. I will give ReplayEntries a flag and add a ReplayWholeLog that stops right after the last logged decision. Some pending state is never logged. A God's tile chosen and then withdrawn leaves a changed status history but no decision in the log, so for that case the board should come back as the rules draw the position, with the saved status history kept. Histories carry clock times the loader cannot recompute, so the replay probably has to keep the saved texts rather than re-stamp them with its own clock. The round-trip test should settle that.

Several other places change with this. Old saves at version 1 have no log, so they still get only the invariant check. Their track dots should be drawn from UjoCount and UjoTrackLen rather than read from the file. The fuzzer's edits would now nearly all be refused by the replay, so half of the edited saves should drop the log and load as old saves. The window's restore path should call LoadSavedGame so it can show the player-facing message, log the detail with qWarning, and set the file aside.

The tests need to cover several things. The hostile-edit table gets the new refusals, the cosmetic edits that load and play on, and a changed log decision. After every accepted load, the board and History should equal those of the unedited save. The broadest test plays whole 3-, 4- and 5-player games with a small expert search and a clock that ticks at every look. At each action it saves the position beside each choice the human could leave pending, such as a draw, call, bid or pass awaiting Confirm, a hint, a half-chosen discard, or a withdrawn God pick. It then asserts that Rnd comes back identical and, except for a withdrawn God pick, that the board does too and that saving again reproduces the same text.